The command-line tools mishandle file paths that are not plain ASCII. Paths given on the command line, such as the source file, include directories, the log, output and listing files, are UTF-8, but they are rewritten as Windows-1251 before being opened and turned back into UTF-8 for error messages. This round trip loses names that have no Windows-1251 form, so such files cannot be found or written, and reported locations can differ from what the user typed. Paths should reach the disk and the user exactly as given.

Today every entry point converts with Utf8ToCp1251 before touching the disk. IncludePathsFor converts line.File and each include directory. FirstBytes converts before ReadFileStart. CompileFile converts before CompileMainFile. WriteLog converts before WriteCompileLog. PlaceText then runs Cp1251ToUtf8 on the path to print an error location. So one path exists in two encodings, and whichever side forgets a conversion gets the wrong bytes. The conversion is also lossy: a character outside Windows-1251 cannot survive it, so a file whose name or directory has one cannot be opened or logged. The same pattern recurs in RunBuild, RunListing, the document copies and the run tool's main.

I want paths to stay as the on-disk UTF-8 bytes everywhere, and to make the Windows-1251 view a concern only where the language needs it. That place is the case-insensitive name lookup. MatchComponent should treat its component as Windows-1251 text, convert it to UTF-8 for the exact check, and return the name's bytes on disk. I could keep converting at each call site, but conversions spread over many call sites are the source of the mismatch. The settings file is a real boundary, because it stores directories as Windows-1251 text. So LoadOptions should convert TempDir, DefaultDir, ExtOutputDir and the include entries to UTF-8, and SaveOptions should write them back through PathText. With that done, this file can drop every conversion, and PlaceText can print the path unchanged.

Edge cases: a source path with no slash still gives "./" as the first include path. The log is still written after a TFileError, and the original failure is still the one rethrown. A directory entry with no Windows-1251 form can still be reached by exact name, but it probably cannot be reached by case-insensitive lookup. Tests should compile a file under a directory with a non-Windows-1251 name and check that the error location text matches the typed path byte for byte. They should check that the log, output and listing land at the given paths, and that options with Cyrillic directories round-trip through the settings file.